When a client ends its session cleanly with OCISessionEnd or OCILogoff, the embedded OCI layer throws away any uncommitted work. A real Oracle server commits it. Code that depends on that server behaviour silently loses rows when run against the embedded engine. The wanted behaviour is that a clean logoff commits the open transaction, while a session that is killed or simply disappears still rolls back.

Today `UserSessionHandle::End` only closes the connection and resets it, so whatever the engine session had pending is discarded. That matches what should happen when a handle is freed or a process dies. It does not match a client that ends its session on purpose, because the server commits in that case. The fix belongs in `End` itself: commit through `connection_->EngineSession().Commit()` before `Close()`. Every other way a session goes away should keep rolling back, so I must not touch those paths. I also have to check which callers reach `End` only for a client-initiated end. A freed handle should probably not go through it.

The commit can fail, most obviously when the session was killed. In that case the session still has to end. So I catch the exception into a `std::exception_ptr`, close and reset anyway, then rethrow, which needs `<exception>`. I also return early when there is no connection.

The test covers both sides. An insert followed by `LogOff` must survive a reconnect. An insert followed by `ociembedded_kill_session` and then `LogOff` must be gone. That second `LogOff` may raise `EOracleError`, so the test tolerates it and still reconnects.